Running `korvo --help` prints a usage line containing the literal placeholder "<executable_name>" where the program's name should appear, which looks broken. The help text should name the program as "korvo". Separately, the shipped translations folder should be referred to from a single place. That folder is used both when translation files are installed on the device and when translations are read as a fallback.

ParseKorvoOptions builds its QCommandLineParser and stores parser.helpText() before any QApplication exists. Without an application object the parser cannot learn the program name, so the usage line comes out with the "<executable_name>" placeholder. The arguments list already gets "korvo" prepended for parsing, so the cleanest fix is to replace that placeholder in the stored help text with "korvo". Creating a temporary application object just to get the name isn't worth it at this early stage. I'll add a short comment explaining why the replacement is there. A test should check that the help text contains "korvo" and no longer contains "<executable_name>".

RunKorvo calls installMissingFiles with the ":/translations" literal. The translation table header is gaining a shared constant for that resource folder, and its new shipped-translation loader uses the same constant. So I include config/translation_table.h here and pass the constant instead of repeating the string, which keeps the install path and the fallback path from drifting apart. installMissingFiles now returns a bool, but this call site can keep ignoring it for now.